The tool can list a controller's tags and structures, but it cannot show what the tags currently hold. Users want each output to carry tag values where they are known: text, JSON, CSV and the path listing. A value failure that a controller reports should appear as readable text, not as a bare code. To make this work, the CIP vocabulary needs what reading tag values relies on: the tag-read services, the element path segments used to address array elements, and the general statuses a tag read can return.

The vocabulary header holds services, path segment codes and general statuses for browsing: Get Attribute List, Multiple Service Packet, Read Template, Forward Open/Close, Unconnected Send, the class and instance logical segments and the ANSI symbolic segment. It lists success, partial transfer and embedded service error as statuses. Nothing here supports reading a tag's value.

I am adding kServiceReadTag (0x4C) and kServiceReadTagFragmented (0x52). These numbers are the same as Read Template and Unconnected Send. I could reuse the existing constants, but call sites reading a tag would then name the wrong service. Separate names with a comment that the path tells them apart keep the request code readable. Fragmented reads go by byte offset and will probably answer with kStatusPartialTransfer until the last piece arrives. For array elements I add the logical element segments 0x28, 0x29 and 0x2A, for 8, 16 and 32 bit indices, after the symbolic segment, mirroring the instance segments. I add the statuses a read can fail with: path segment error (0x04), path destination unknown (0x05) and privilege violation (0x0F). The status-name function probably needs entries for these so errors print as text. That table and its ordering still need a look.

The rest is the value pipeline: the ValueMap, ForEachTagPath with values, and the writers' optional values argument. A test should pin down that the status names for 0x04, 0x05 and 0x0F are not empty. It should also check that an element path encodes with the smallest segment that fits the index.